When a program fails, the toolkit has no way to tell whether a panel is still on screen. Any message about the failure therefore cannot tell whether a screen exists for a pop-up box to go over, or whether it must fall back to plain output. The toolkit should track whether panels are still live, so that failures are reported in a way that fits the current screen.

Today OVCreatePaneli sets up a panel and OVDeletePanel tears it down after SaveConfigurationValues. Nothing records how many panels are open, so code that wants to show a failure has nothing to go on. I'll keep a global count, nOVLivePanels, declared extern in the internal header next to the other panel helpers. It is set alongside nPid, incremented at the end of a successful OVCreatePaneli, and decremented in OVDeletePanel.

A count rather than a bool handles nested panels: deleting an inner one must not make the screen look gone while an outer one is still up. The increment goes only on the success path, after nRowCurrent and nColumnCurrent are set, so an early error return does not count. The decrement is guarded against going below zero. OVDeletePanel's early error return skips the decrement, which seems right, but I still need to check what that error means. Tests should cover create/delete pairs, nesting, and a delete without a matching create.